The data folder's own files are named and located in scattered places. The hand-off file, hand-back file, definitions list and curve-fit file each build their paths separately. The write-target guard keeps its own list of protected names, which never includes these files. I want one authoritative account of the program's own files, so that every path and refusal message agrees.

Today HandOffFilePath resolves kHandOffFileName against the data folder with ResolveRelative. If that fails, it falls back to dataFolder / "TLW-KVF.dod". The hand-back path repeats the same pattern with its own constant and its own fallback literal. The definitions list and curve-fit writers simply join their names onto the data folder. Meanwhile, write_targets keeps a separate seven-name array and a generic refusal text. So adding or renaming an own file means editing several places. Those places can drift apart, and the guard can miss a file the program writes. I'll route this function through OwnFilePath(dataFolder, OwnFile::HandOff) and drop kHandOffFileName from the start-up header. The other callers move to the same table, and the protection check asks it which file matched.

I need to check that OwnFilePath keeps the case-insensitive resolution ResolveRelative gave, along with a sensible fallback when nothing exists yet. The old constant carried a leading backslash; the table's entry should not depend on that. A test should pin that HandOffFilePath returns an existing differently-cased file when one is present. It should also pin the plain joined path when the file is absent.